The database accessor and its header still carry their old, opaque names: `data/sharedm.h` and `ShareDM1()`. Reading a test or any caller, nothing says that these are the application's one open database. The same holds for `ShareConn()` for its connection. We want the header and the accessors to be named for what they are, with every caller updated so the build stays green. Opening, closing, server opening and the open notes must behave exactly as they do now. This is a naming cleanup only, so new code and tests read plainly.

This test file reaches the single application database through `ShareDM1()`, pulled in from `data/sharedm.h`. It uses it to close and reopen the data file after forcing `user_version` back to 1, and to read `OpenNotes()` after opening. The "1" suffix and the "DM" abbreviation say nothing about what the object is. The sibling tests use the same accessor for `Close`, `Open`, `OpenServer`, `IsOpen` and `OpenNotes`, and the server-store test also uses `ShareConn()` for the raw connection. I'm renaming the header to `data/database.h`, the accessor to `TheDatabase()` and the connection getter to `DbConnection()`.

I'm renaming outright rather than keeping the old names as aliases beside the new ones. Two names for one singleton would leave callers split, and the old name would never go away. Member names stay as they are (`Open`, `Close`, `OpenServer`, `IsOpen`, `OpenNotes`). Behaviour stays the same too: the open error text for a newer schema version, the repair note text and the unique bill-code index checks should be untouched. In this file the change is just the include and every call site in `reopenAsVersion1With` and in the two test bodies.

What else has to change: the header file itself, its implementation, and probably many non-test callers. Those still need a search for `ShareDM1`, `ShareConn` and `sharedm.h` across the whole project so nothing stale remains and the build links. No new test is needed. The existing suites are the check that the rename is behaviour-free. They should still see empty notes on an intact file, the duplicate-bill-code rejection, the reopen that then creates the unique index, and the server reopen.